When another program holds the grower database (ZelvoraT.mdb) open with an exclusive lock, startup currently reports the failure in a way that makes the file look damaged. A grower seeing that may delete a perfectly good database. Startup should instead say plainly that the database is locked by another user or program, and then end cleanly, so nobody is led to throw their data away.

In the activation path, the failure on opening or reading the grower database probably falls into the same message branch as real corruption, because the SQLite "database is locked" error is not told apart from other open or query errors. The message header GetLangStr(999000018) stays the same. What I want is for a busy or locked error to come out as that header, a newline, and then "Could not update; currently locked by another user or program.", after which the program ends with code 1. So the error-handling code in the database open and startup path has to recognise the locked case, probably from the SQLite busy/locked error code, before it falls back to the generic damaged-file wording. This is better than a blanket rewording, since genuinely corrupt files still need the existing handling.

A test should reproduce the lock for real, not mock it. I open a second QSQLITE connection under its own name on appPath() + "ZelvoraT.mdb", set locking_mode to EXCLUSIVE, and run BEGIN EXCLUSIVE. Then I call MDIForm_Activate and check two things: that MessageBox::last().text matches the exact lock text, and that endedWith() is 1. Afterwards I roll back, drop the query, close the connection and remove it, so the lock does not leak into later tests.